The outlet, canvaser and agent list tabs search a range of days newest first, and on older databases this scans the whole table and is slow. Databases upgraded at login should get the same date-and-time index a new installation has. A server that refuses to create it must not block the login.

At login, upgradeAtLogin reads the settings, runs the upgrade steps and then upgradeStaffTables. Nothing there touches indexes on rs, canvaser or agenpulsa. A new installation probably already has an index named tanggal on (tanggal, waktu), so an upgraded database differs from a fresh one exactly where the list tabs' day searches need it. I'll add a step after the staff tables that checks each of the three tables with connection.probe on a SELECT that forces index tanggal. If the probe fails, it runs ALTER TABLE ADD INDEX `tanggal` (`tanggal`,`waktu`).

Probing first keeps a second login from adding a duplicate index. The index only speeds things up, so a DbError from the ALTER is caught per table and the loop goes on. A missing table or a user without the INDEX right then costs speed, not the login. Tests should check three things: each table's index parts match a fresh database; a second login leaves rs with just the two index rows; and dropping rs still lets canvaser get its index.